Each of the four file pickers (XML model, projections, responses, SDF) repeats the same steps: run the dialog, bail out on cancel, store the chosen name, and echo it in its line edit. Fold that shared work into the picker helper so each handler only does what is specific to it.

Today ChooseFile only runs the QFileDialog and returns the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. Each of BtXMLClick, BtPrjClick, BtRClick and BtSDFClick then repeats the same steps: check for empty, convert the name with toStdString into its member, and set the matching QLineEdit. I move those steps into the helper. It takes the target std::string by reference and the edit to fill, and returns a bool saying whether a file was chosen. The cancel path must leave both the member and the edit untouched. Using an empty string as the "nothing chosen" signal was also implicit; a bool states it directly.

The header needs a forward declaration of QLineEdit. BtXMLClick and BtPrjClick still need the bool because they guess the companion file names afterwards. BtRClick and BtSDFClick can ignore it. A test should check that cancelling keeps the earlier file name and edit text, and that accepting updates both.